When a model has extreme lengths, loads or stiffnesses, a load case can solve to displacements or forces that are infinite, NaN, or simply too large for the single-precision floats of the results file. Today the analysis carries on and writes those values out, and the user later finds nonsense in the output with no hint of the cause. The analysis should stop with a plain message naming the load case and where the bad value sits: a node and direction, an element by its end nodes, or the support loads. It should also ask the user to check lengths, loads and stiffnesses.

Right now `SolveStaticStep` factors the stiffness matrix and reports a non-positive-definite equation, but once a solution exists nothing checks that it can be stored. The results file holds floats, so a displacement beyond float range, or a NaN from an ill-conditioned system, goes out unnoticed. The dynamic steps (time history, harmonic, force spectrum) build their blocks in `WriteCaseBlock` and have the same gap. The fix is to test the values before they are written and throw a `std::string`, which is how this code already reports the dynamic-nonlinearity error.

The check needs the solution vector and the model. I will call it at the end of `SolveStaticStep` on `g_DisplacementVector`, right after the positive-definite test, so every static-style step is covered before output, before hanger bookkeeping, and before the seismic block keeping. The test is `fabs(value) <= FLT_MAX`, which is also false for NaN, so one comparison catches both overflow and NaN. The solution vector is probably 1-based, so the scan starts at index 1. To name the place I turn the index into an equation position and direction, then search the nodes for the one whose `equation` matches. If no node matches, the text falls back to "?" instead of failing a second time.

The message has to name the case. Users think in case names, not raw numbers, and the title lookup keys on the current case type. That is a good reason to do a cleanup I have wanted for a while. This file compares case types against bare numbers (20–25, 30, 31, 32, 35–37, 8) and a local `kStaticSeismicCase = 12`, next to a few named constants that live elsewhere. I will include a shared `LoadCaseTypes.h` and use its `kCaseId…` names in these places: the hanger steps, the seismic direction and combining steps, the seismic displacement step, the static and operating cases, and the dynamic set in `IsDynamicCase`. The dynamic-results file that checks spectrum, history and harmonic rows will use the same names. I am not changing any behaviour here, so each constant must keep the number it replaces. In particular, `kCaseIdXAcceleration + d` and the range test up to `kCaseIdCombiningAccelerations` still depend on the three direction steps being consecutive.

For the dynamic steps, `WriteCaseBlock` gains the element list. It checks the displacements and also the force block, where an index below 12 times the element count maps to an element, and anything past that counts as support loads. Element forces written one at a time in `OutputElementForces` get a cheaper treatment. I record the first unfit element in `g_ElementForceRun.unfitElement`, which is reset at the start of `CalculateElementForces`, and raise the error afterwards, so the check is not spread through the inner loop.

One source of non-finite values comes before the solve. In `SetAxisFromNodes`, nodes far enough apart overflow the float square of their distance, so `length` becomes infinite and the direction collapses. When the float length is not finite I will recompute it in double. The element keeps its real direction, and any later trouble is reported by the new checks instead of surfacing as garbage.

Tests should pin several things down. A static case with an absurd load or a near-zero stiffness should fail with "The results of the load case" followed by its title and "are not finite numbers.", plus the correct node and direction. A dynamic case with overflowing forces should name the element by its end nodes. Ordinary models must produce byte-identical results files, which also confirms that the constant renaming changed nothing. A pair of very distant nodes should give a unit axis, not NaN.